Three places read a database page and decide whether to trust and decrypt it: the decrypted-page reader, the copy VFS's read path, and the parallel page walk. Each has its own copy of the same rule. For a just-written file, a page counts only if it matches what the program last wrote there, since a same-key page from another file would pass the HMAC too. I want one shared rule so the three readers cannot drift apart.

Right now this file has a local helper, `openPage`, in an anonymous namespace. Without `WrittenPages` it calls `cipher.openInPlace`. With them, it requires `written->matches` for that page and then calls `openProvedInPlace`, returning false and leaving the page as it was otherwise. The VFS read and the walk's `readBatch` spell out the same rule inline: choose between `matches` and `cipher.proves`, then decrypt. They differ in one small way, using `proves` plus `openProvedInPlace` where this helper uses `openInPlace` when there are no notes. I'll check that these two forms really behave the same for an unwritten file. Three copies of a rule about not trusting another file's pages is two too many.

I'll move the helper next to `WrittenPages` as a free function, `OpenAsWritten`, and give it a comment explaining why the HMAC alone is not enough there. `WrittenPages.h` gets a forward declaration of `FileCipher`, and the `.cpp` file includes its header. Here, the constructor's check of page 1 and `page()` then call it. Their behaviour must not change: a short read or an unproved page still gives `ThrowNotADatabase` or nullptr, and `m_unproved` is still set. A test should show that a page from another file with the same key is rejected when notes are given and accepted when they are absent.